The page builders get the body font from process-wide state. Each builder first writes the database's font there with SetPageFont, and helpers later read it back with PageFont. The font a page ends up with therefore depends on which page was built last. Two pages built in one run for different databases, or built concurrently, can get each other's font. I want every generated page to use its own database's main-body font directly, with no shared mutable state.

Today CalendarPageText starts by calling SetPageFont(db.FontMainBody()). AppendHead and MonthPictureRow then read PageFont() to mark the head blocks and to style the caption span. The value lives in a function-local static that defaults to "Verdana". BuildBigPicturesPage, the month grid code and the day-cell code follow the same pattern. The problem is hidden coupling. Any helper called outside a builder, or after another database's builder ran, silently picks up a stale font. It is also a data race if pages are ever built on several threads.

I'll pass the font explicitly. AppendHead takes it as a parameter. MonthPictureRow already has the database, so it can call db.FontMainBody(). The other builders and helpers get the same treatment: AppendDayNumber receives the escaped font string, and helpers like EscapedFont and Font take the database. With no readers left, PageFont, SetPageFont and the static can be removed.

One consequence needs checking: the "Verdana" default disappears. If FontMainBody can return an empty string, pages would now emit an empty font family, so I need to look at what the database returns by default. A test should build pages for two databases with different fonts, in either order, and check that each page's font markers and font-family attributes carry only its own database's font.